When a time zone name points at a zone file that exists but cannot be used, the chart reader only reports an unknown zone. That hides the real cause. The file may not be regular, may be oversized or may not be a real zone file. The user should be told why the zone was refused, and a truly unknown name should keep its current message.

Today ZonaHoraria::Leer returns an empty optional for every failure. The zone-file check only opens the path with an ifstream and compares the first four bytes against "TZif". A FIFO or device there could make that read block. A huge file, or one that only starts with the magic, passes or fails without any reason the caller can show. So LeerPeticion can only say the zone is unknown and suggest an IANA name, which misleads when the name was right. I keep the optional return and add an optional error string, defaulting to nullptr so other callers need no change. A name that is simply unknown leaves the string empty.

On the implementation side, I replace the ifstream check with a bounded read through the project's ArchivoSeguro helper, with a 1 MiB cap. I then do a structural RFC 8536 check of both blocks and of the footer. LeerPeticion branches on a non-empty error to say the zone "no se puede usar". Tests should cover a FIFO, an oversized file and a truncated TZif, each with its reason, and an unknown name with an empty error.